A scenario file that only carries the host's own entries, such as {"camera": "synthetic"}, is rejected by DeviceScript::parse because it has no "events" list. Scenarios should be able to leave out every device entry, with nothing about the device changing. An "events" value that is present but not a list should still be reported as an error.

Right now DeviceScript::parse looks up "events" in the root object and throws the Fault "\"events\" is not a list" when the key is absent or is not an array. So a missing key counts as a broken scenario, and the header comment says every key except "events" and the coordinates is optional. That blocks scenario files shared with the host, which may hold only entries like "camera". I am making "events" optional the same way authorizationAnswer is already handled: look for it, and only when it is there insist on an array and parse each entry through eventFrom. A missing key leaves script.events empty. I am not adding any check that rejects unknown keys, since the host's keys have to pass through untouched. The header comment needs updating to say this.

In the tests, the "{}" case in BrokenScenariosAreErrorsNamingTheFault no longer fails. I am replacing it with {"events": {}} and expecting "\"events\" is not a list" so the type check stays covered. A new test parses {"camera": "synthetic"} and checks that it succeeds, that locationServicesEnabled and authorizationStatus are unset, and that events is empty.